EpgEvent keeps its eight texts as public std::wstring members: title, short text, extended text, video and audio texts, and the three normalized search forms. A large EPG fills memory with wide strings. The store should be free to hold these texts in a compact form. For that, nothing outside the store may reach into those members. The store tests for import, half-width narrowing and list replacement still read the fields directly. They need to go through the event's text accessors so they keep working once the members are gone. What they check must stay the same.

EpgEvent has accessor methods already: Title(), ShortText(), NormalizedTitle() and the others, plus setters for the title, short, extended, video and audio texts. Its own comment says code outside the store should read and set texts through them, so that the store can keep them compactly. At the moment, though, those accessors only return the public wstring members. The store tests in this file still compare event->title, event->shortText, event->extendedText, event->normalizedTitle and event->normalizedShortText directly. That is the dependency blocking the compact layout.

The plan is to drop the wstring fields from EpgEvent. Each getter will then build its wide string from the stored form by text kind, through an EventText enum from epg/event_texts.h. Once that happens, every direct field access stops compiling. So every caller has to move over: this test file, the MakeEvent helper that sets fields, the folder-load tests, and the highlight code. The highlight code currently binds const wstring references into FieldTexts. It will carry EventText kinds instead and convert event.Text(kind) with Utf16ToWide. Other readers of the old fields probably exist too and still need a look.

In this file the change is mechanical. Each field read becomes the getter call. The expected values stay exactly as they are, and so do the assertion messages, like "search folds both forms alike" and "an event kept from before wins over a new id". One detail matters: the getters now return a copy, so the find call on ExtendedText() runs on a temporary. That is fine, because the result is compared against npos within the same expression and no reference is kept. Comparing a returned std::wstring with a wide literal in EXPECT_EQ works just as it did with the member.

The edge cases are really the content of these assertions. The ideographic space U+3000 must survive in the stored short text. It must become "+" in the normalized form, and "&" must become "＆". With the half-width option, letters and digits narrow in the stored title and the full-width space becomes a plain space, while the normalized title stays full-width lower case. These properties have to hold after the round trip through the compact encoding. If that encoding loses characters or mismatches the normalized form position for position, these tests are where it should show up.

So the tests should pin down that, for an imported event, every text read back through the accessors equals the decoded text exactly. That covers both the displayed and the normalized forms, with and without half-width narrowing. They should also confirm that replacement of later events keeps the older event's title, since that title is now read from the compact storage as well.